Code that only needs to parse or inspect S7 node addresses (MW20, DB10.DBX2.5, T5 and the like), such as address tests, fuzzers and frame builders, has to include the whole S7 connection header and everything it pulls in. Address parsing should be usable on its own, without the connection class.

Right now S7Connection.h declares parseS7Address next to the S7Connection class. It reads an upper-cased address and returns false for "!" addresses and for text that fits no form, so nothing is sent for those. Because of this, every user of address parsing pulls in SourceConnection, S7Session and base/Records. Several files, including a fuzz target and code that works with S7Frame and Nodave, include S7Connection.h only for the address parser. I want the parser declared in its own S7 address header. S7Connection.h then describes only the connection, over ISO on TCP or a USB adapter.

The declaration and its comment go to the new header unchanged, so behaviour stays the same. The connection header should probably include that header if its implementation still calls the parser. Each dependent file switches its include. One of them also used S7 codes that it got indirectly, so it now needs S7Codes.h directly. Other includers still need a look. A test should confirm the existing address cases still parse the same way, with "!" and malformed text rejected, when built against the standalone header.